When a socket is closed or dropped with bytes still unwritten, the WARN that reports the loss gets the count wrong. For a TLS socket, the encrypted bytes that Qt throws away when the connection ends are never counted. For any socket, bytes the system has sent but the peer has not yet acknowledged are counted as lost, even though the peer may already have them and can still read them after the reset. After a reset of an accepted connection, the peer can keep receiving data. The reported count should match what the peer actually misses, for plain and TLS sockets, and the peer should see the end at once.

Today the constructor tracks the bytes Qt drops at the connection's end only inside the branch for sockets whose next slice comes from bytesWritten, and only for a plain socket. `droppedAtEnd` stays null otherwise, and every use checks it first. A plain QTcpSocket empties its write buffer when the connection ends, so the stateChanged and errorOccurred handlers save `bytesToWrite()` while the buffer is still full. A QSslSocket has the same problem one level down: its inner plain socket holds the encrypted bytes and drops them too. Its clear bytes, meanwhile, stay behind after the end. So a TLS socket under-reports. I plan to create `droppedAtEnd` for every socket and connect both handlers unconditionally. A small helper will return `encryptedBytesToWrite()` for a TLS socket and `bytesToWrite()` for a plain one. The header comments on `droppedAtEnd` and `unwrittenBytes` will drop the "plain" wording.

TLS has one catch. The handshake and session tickets produce encrypted bytes the caller never handed over, and a connection that ends during the handshake would report them as loss. I will keep a shared flag that starts out true for plain sockets. For TLS it turns true on the first bytesWritten of the QSslSocket, which signals clear bytes taken. Both handlers require the flag. Once our data flows, a record of Qt's own mixed in is within the tolerance the tests allow.

`unwrittenBytes` currently adds the dropped count only when `held` is zero. For TLS, `held` includes clear bytes that survive the end, so that condition would never count the encrypted bytes that vanished. The right test is whether Qt still holds the dropped kind. I will count the saved value when the device is closed or when `droppedByQtAtEnd(sock)` is zero, so it never double-counts bytes still held.

`heldBySystem` uses SIOCOUTQ, which includes bytes sent but not yet acknowledged. A peer that acknowledges late may already have those bytes and can read them after the reset, so counting them overstates the loss. SIOCOUTQNSD gives only the unsent bytes, and I will update the header comments to match. The same idea affects timing. `close` and `dropUnwritten` log before the reset, and a peer reading in the meantime lets the system send more, which makes the count stale. I will take the count, reset right after, then log. In `close`, the connected state and `endReason()` must be read before the reset, since the reset changes both.

`resetConnection` sets SO_LINGER to zero and aborts. An accepted socket's server probably keeps a duplicate of the descriptor, though, and that copy keeps the connection open and keeps sending what the system holds. I will call `releaseFromServer()` before the abort. I still need to confirm it is harmless for sockets that were never accepted and for repeated calls. With `droppedAtEnd` always present, the null checks in `connectToTheHost` and `resetConnection` go away.

The tests should shrink both ends' buffers so the system holds little. They should cover a peer that never reads and a half-closed peer that reads slowly with delayed acks. In both cases the WARN count should equal what the peer missed, minus at most what the system held, and it must never include a byte the peer received. A TLS variant needs a bound for record overhead. The peer must also see the end at once, with no descriptors left open.